An error message shown over the video sits in a box whose size never changes in the renderer: 450 by 120 view pixels. A long message, such as the error for a missing file with a long path, is cut off or squeezed. The message should wrap into lines and show whole. The box should take the size of its message and stay centred inside the video area. When the window is resized, the box should re-wrap to fit the new area.

Today layoutViews works out the error rect from m_infoError's width and height, centres it in the video height Hv, and passes it to the video window. refreshErrorOverlay hands the renderer only an image. The renderer's error texture is fixed at 450×120 times the DPI scale, so a box that is any other size is stretched or cropped. The widget may already size itself to its message. What is missing is a way to tell it how much room the video area gives, and a way to tell the renderer that the box size has changed. So m_infoError gets the video area through setArea(video.size()) on every layout. I compare its size before and after. If the size changed and the renderer has resources, I repaint the overlay. I move the centring into a placeErrorOverlay helper so that layout and refresh place the click zone the same way. The renderer gets the box size next to the image, so it can rebuild the texture.

On the renderer side, a box as big as the view at scale 2 can go past the device's largest image. That texture has to be clamped there, not here. If no video window exists yet, placing the box is skipped. A test should open a missing file with a long path. It should check that the painted lines stay inside the box, clear of its edges, and that the box stays inside the video. It should also check that the message reads whole, in order, across its lines.